The app now follows the system language, but the account check's refusal message still glues the HTTP status to the service's error titles with a hard-coded full-width Chinese colon. English users get mixed punctuation in it. That separator should be translatable like the other user-facing text.

In readAccountAnswer, a refusal builds `why` from "HTTP <status>". When the service returned error titles, it appends a full-width "：" and then the titles joined by "; ". The colon is a QStringLiteral, so a translation can never touch it. Under an English locale, the line then shows a Chinese colon after an English status. Other user-facing strings, such as those in OutputChoices::summary, are moving to QCoreApplication::translate. This one is easy to miss because it is only punctuation.

I'll route just the colon through QCoreApplication::translate. This needs the QCoreApplication include, which the file doesn't have yet. I'll put it in the "RemoveBGConn" context, which is probably where the related connection texts are translated, so translators see it with them. "HTTP %1" and the service's titles are not translated. When there are no titles, nothing is appended and the output is unchanged. The English translation file probably still needs an entry for this source text. A test could check that an English locale produces an ASCII separator.